The calls that record error information after a reply arrives are written without their `qvp` namespace in the rput send path and the list exchange path. Every call site should name `qvp::qvAPISetErrorInfo` explicitly, so the error recording resolves to the right function and stays consistent across files.

In `SendRput`, after the exchange succeeds and the reply is in `block.fgetReplyBuffer`, the code calls `qvAPISetErrorInfo` with `kErrCategoryJobAccess` and the reply buffer, then checks the reply with `qvpAPICheckRputReply`. The list `Exchange` makes the same kind of call with `kErrCategoryRecord` and `block.replyBuffer`. Both use the bare name. Other call sites already write `qvp::` on helpers such as `qvp::RequestBuilder`. The helper probably lives in, or is moving into, the `qvp` namespace. If so, the bare name depends on a using-declaration or argument-dependent lookup, or it stops resolving.

I will qualify the name at each call site. I will not add a using-declaration, because that would hide where the function comes from. The arguments, the order of calls and the refusal path when the send or receive fails all stay unchanged. I still need to search the project for other unqualified calls. A test should check that the right error category and reply buffer are recorded for a successful rput reply and for a list reply.